The plot window's File menu can save only to a star file or a 3-column file. It offers no way to write the loaded observations as a download file, which would keep the extra fields such as observer affiliation, measurement method and credit. It also offers no way to export the plot as an image. Users need both commands in the File menu. Saving a download file needs every row, so it should wait while the rows are still being filled behind the plot.

Today the File menu holds Load, Save to Star File, Omit "fainter thans", a spacer, Load 3-Column File, Save 3-Column File, another spacer and Exit. In frmPlot::Apply, the commands that need every row (mnuLoad, mnuSave, mnuXYZ, mnuSaveXYZ and mnuConfig) are disabled while view.filling is true. Two menu entries are planned. One is "Save as Download File", placed right after Save to Star File. The other is "Export Plot Image", placed after Save 3-Column File and before the last spacer. Each click handler only forwards to its command, the same way mnuSaveXYZ_Click does. The saved download file draws on the new Obs columns (ObserverAffiliation through Credit), so like the other savers it reads every row. That puts mnuSaveDownload in the fill-gated group. Export works from what is already drawn, so I leave it out of that group.

The window tests need updating. The menu inventory test should list the exact names, texts and order. The fill test should add mnuSaveDownload to needRows, so it checks that the action is disabled while filling and enabled again after cancel or close. On the command side, a test should check that calling mnuSaveDownload_Click during a fill opens no prompts or dialogs, like mnuSave_Click and mnuSaveXYZ_Click. Whether the export command needs any busy handling beyond the generic busy state is something I still need to check.